The angle helpers in the geo code use names that are hard to read. "Grad", "Cent" and "Single" stand for degrees, hundredths and float. "rightChars", "midChars" and "dropRight" carry BASIC-style string vocabulary, and "midChars" silently counts positions from 1. Rename these helpers and parsers so the names say what they do, with behaviour left exactly as it is.

The validators here check that a sign-stripped text has three dot-separated parts. hasThreeParts peels off the last two digits, a dot, two more digits and another dot, then requires the rest to be all digits. isValidSec and isValidCent then parse the text and compare the narrowed float against a limit. All of this leans on helpers named rightChars, dropRight, parseGradMinSec, parseGradMinCent and narrowToSingle. A reader has to guess that "Grad" means degrees, "Cent" means hundredths of a minute, and "Single" means float. I want names that state this outright: lastChars, dropLast, charsAt, parseDegreesMinutesSeconds, parseDegreesMinutesHundredths, narrowToFloat and textToFloat. The formatter becomes formatDegreesMinutesHundredths.

This is a pure rename. The bodies stay the same, including the limit of 60 on the middle part, the size check against 7, and the ConversionError that dropLast throws. The 1-based start of midChars is the easiest thing to misread, so its comment should say the count starts at 1. The rename has to reach every caller: the parser and formatter definitions, their header, the position composer, and the checks that exercise the parsers. Other callers of the old names probably exist elsewhere, and I still need to search the project for them. No behaviour changes, so the existing checks that compare parsed values against 90 and 180 should pass unchanged once they use the new names. A build with no leftover references to the old names is the main thing to confirm.